A Ruby logger can name its program between the "--" and the colon, as in "E, [2026-01-02T03:04:05.123456 #1234] ERROR -- app: ", and can use the ANY level. Today only the form with an empty name ("ERROR -- : ") is recognized as a prefix. When a program name is present, the line's message start is wrong. Such lines should lose the whole prefix, including names like "web.worker" or "ActiveJob::Base". A word that may name a secret, such as "password:", must still stay in the message. The check that turns most lines away early should also cost less.

The Ruby logger is matched by the form severityMark, isoTime, items. After the time, items reads levels, tags, numbers and marks. That covers " INFO -- : ", where nothing sits before the colon. It does not cover a program name such as "app", "web.worker" or "ActiveJob::Base", so messageStart stops too early on those lines. Stretching items to take arbitrary names would loosen it for every form that uses it. I would rather add a new part, levelAndName, that only this form uses. I will put it in its own form ahead of the existing Ruby form and keep the items form behind it, for a logger that writes its own items after the time.

The new part reads one blank-free word of bounded length and accepts it only if isLevel accepts it or it is "ANY". It then skips blanks and requires "-- ". After that it reads a name made of name characters plus ":/@$", up to a bound of 64, and the name must end in a colon. The name may be empty, so "ERROR -- : " still matches here. Allowing colons inside the name lets "ActiveJob::Base:" through. Because the last character read must be the colon, "app:password=x" stops at "=" on a "d" and is rejected. "app password=x" stops at the blank on a "p" and is rejected too. If the name is non-empty and SecretForms::mayNameSecret says it may name a secret, I reject it. That way "-- password: hunter2" and "-- api_key: x" keep the label as the message. Finally, ended decides whether a blank or the line's end follows.

The test "A, [..]   ANY -- ActiveJob::Base: " depends on severityMark taking "A" as a severity letter. I still need to check that severityLetters holds it. A bare "ERROR -- app: password=x" with no mark and no time must match no form at all. The read switch needs a case for the new part.

The early rejection in messageStart currently calls mayRead for isoTime, syslogDate, klogTime and severityMark on any line that starts with a digit or a capital letter. I want to replace that with a look at the first few code units in place. A digit start needs four digits and then "-" or "/". A capital followed by a lowercase letter needs a blank at index 3, for a month. A capital followed by a digit must be I, W, E or F, for a component's severity and date. A capital followed by ", " must be one of severityLetters. This check has to be no stricter than mayRead, or real prefixes would be turned away. I need to compare it against what mayRead reads for each of those parts. I also want to gate the jobAndStep fallback behind n > 24. That bound only holds if no job-and-step prefix fits in fewer characters, which I must confirm against its reader.

With the line's size already held in n, the loop counter that is also called n shadows it. I will rename the counter to round.

The tests should cover three Ruby rows as prefixes: a plain program, a dotted program, and the ANY level with a "::" name. Behind a full Ruby prefix, "password: hunter2", "app:password=x", "app password=x" and "api_key: x" should each come back whole as the message. The bare level-and-name line without a time should stay untouched. The existing Ruby rows with an empty name must keep passing, and so must the other forms whose first characters the new quick check reads.